The relationship tool has no picture showing what it looks like in use, which makes reviews and docs harder. The test that exercises the tool should be able to save a screenshot of the window with a second relationship partly drawn. This should happen only when someone asks for it, and ordinary test runs should stay unchanged.

The test twoClicksMakeARelationship already builds the scene the docs need. It clicks two entities to create an edge, then checks that the tool stays checked and that the view is still in add-relationship mode. So the test ends exactly where a second relationship would start. Rather than building a separate screenshot harness, I reuse that state. When the QUILLMAP_SCREENSHOT_DIR environment variable is set, I select the new edge, click the body of entity b to begin another relationship, and hover at a point in view space. That leaves the rubber-band line visible in the window.

The capture runs only when the variable is non-empty, so normal runs and CI keep the same assertions and side effects. I call processEvents before grabbing so the hover and selection repaint first. Saving writes relationship-tool.png into the given directory. I assume the directory exists, which is probably fine for a manual step. The extra steps come after every QVERIFY, so they cannot change what the test checks.